The test that polls a snapshot while it is rewritten is much longer than what it checks. It has its own file-reading helper where the shared test support can already give a file's contents. It also keeps named checkers, a writer struct and round constants. The test asks something simple: a reader polling the state file or the GeoJSON snapshot during repeated rewrites must always read one whole snapshot, old or new. The test should state that compactly, in the style of the other tests being tidied, and keep the same coverage, timing guard and expectations.

The test now builds a small table of Writer structs, each with a label, a write function and a "whole" checker. The checkers are the free functions wholeStateFile and wholeGeoJson. For each writer it fills a NodeTable of kNodes vehicles and writes the snapshot once. It then starts a reader thread that loops over readAll and counts torn reads, saving the first 200 characters of the first torn text. Meanwhile the main thread rewrites the snapshot with alternating comment lengths. It stops after kRounds writes and kRounds reads, or at a 50-second deadline that is there only to catch a hang. The checks are that both counts reach kRounds and that torn is zero.

None of that is wrong. It is just heavier than needed. readAll repeats what the shared test support offers for reading a file, so I will read with TempDir::read. The Writer struct and the two named checkers can become two parallel arrays of std::function indexed by kind. The trace label comes from the index. The state-file check stays the same in substance: it starts with "<rvx>\n", ends with "</rvx>\n", and has kNodes + 2 newlines. std::count does the newline count instead of a hand-written loop, so I need <algorithm>. The GeoJSON check stays as it is: it parses without throwing and expects kNodes features.

I considered keeping the firstTorn capture, since it helps when the test fails. But it brings a non-atomic string shared between threads, and a comment explaining why that is fine. A plain torn count with the trace label is enough to point at the writer that tears. Anyone chasing a failure can add the dump back. kRounds becomes the literal 100 wherever it is used. The two lower-bound checks merge into one on the minimum of writes and reads, which means the same thing. kNodes stays, because both checkers and the node file depend on it.

One edge case matters: the alternating snapshots must really differ in size. Otherwise a torn file spliced from two writes could pass the newline or feature count. I keep the empty comment against a non-empty one on odd writes. I shorten the strings a little, to "a longer comment for each" and type "V", and drop the repeated id from the node file lines. The sizes still alternate. I have not rechecked whether the "10 to 40 kB" in the comment still holds exactly after this, so that needs a quick look.

Some includes go away: <fstream>, <sstream>, <chrono>, <string>. The deadline still uses std::chrono::steady_clock and std::chrono::seconds, and std::string is still used. Those probably arrive through gtest, <thread> or the test-support header, but I should confirm it compiles cleanly rather than lean on that blindly. The reader loop becomes a for loop that bumps reads after each check. The write loop carries the deadline in its header and bumps writes after each successful write. Because of the ASSERT_TRUE inside the loop, a failed write still ends the whole test early.

The test must still pin down three things. There are zero torn reads for both the state file and the GeoJSON writer. There are at least 100 writes and 100 reads, so the race was really exercised. And a hang ends at the deadline instead of blocking the suite. After the change I will run it several times to see that it stays stable, and that the alternating sizes still fail the checks if the write were made non-atomic.